When a browser sends a request line or headers that outgrow the request's buffers and then pauses, the connection thread keeps waiting for the rest of a full line instead of refusing straight away. A request that is already too long should be refused without waiting for more bytes.

Right now feed_request always calls rio_readlineb with MAXLINE. That read returns only at a LF, after MAXLINE - 1 bytes, or at end of stream. The request state has less room than that once part of the request line (MAXLINE - 1 minus request_len) or of the headers (MAXBUF - 1 minus line_len) is used. So a browser that sends just enough to go over the limit and then stops leaves the thread blocked on bytes that the refusal does not need. I am adding request_wanted, the most bytes request_take can take before it must decide. feed_request then passes wanted + 1 to rio_readlineb, so the read returns at most wanted bytes. Beyond MAXLINE - 1 it keeps MAXLINE.

I am not changing request_take's logic. Only the read size changes, so the parser's behaviour for any split stays as it is. request_wanted has to be at least 1 while the request wants more, or the read could ask for nothing. The fuzzer's line_read_cuts models the old read limits, so it has to follow the new ones. A thread_read_end helper should compute each read's end from request_wanted, and the fuzzer should check that those reads give the same outcome as any other split.